The library server's catalogue requires every book in books.tsv to have its own folder with a bookinfo.txt, and it reads that file to learn the page count. That rules out large test libraries where thousands of books exist only as catalogue rows with no page files behind them. A book row should be able to carry its page count directly as an optional fifth column. When that column is present, no folder is needed. Rows with four fields should work as they do today. A bad page count or a row with the wrong number of fields should produce a clear error naming the file and the line.

Today `LibraryCatalogue::load` reads both categories.tsv and books.tsv through `readTable`, which insists on exactly `fieldCount` tab-separated fields per non-comment line. For every book row it opens `books/<id>/bookinfo.txt` under the root and fills `book.pages` from `pageCountOf` on its contents. If that file cannot be opened, loading fails with a row error. So a book's page count can only come from a folder on disk. The generator is gaining a large-library mode with a deeper generated tree and long lists. Writing a folder per book there would be pointless, because those books are only meant to be listed.

I'll let `readTable` accept one extra trailing field per caller, with a boolean that says the last field is optional. The categories table passes false and still demands exactly four fields. The books table passes true and accepts four or five. I considered a separate min/max pair, but a single flag fits the only case there is. When the count is wrong, the message reads "4 or 5 fields separated by tabs expected" rather than a bare number, so the error matches what the reader actually accepts.

In the loop, a five-field row takes `book.pages` from `fields[4].toInt(&ok)`. If the value doesn't parse or is negative, it reports `page count "<value>" is not a number of pages` through `rowError`, so the file and line are included. Zero is allowed. A four-field row keeps the current path: open bookinfo.txt, report it as unreadable if it cannot be opened, otherwise count pages from its contents. One open question is whether a listed book with no folder breaks anything else that later serves its pages. That needs a look in the server code. The catalogue itself no longer touches the disk for those books. The duplicate-id check and the bookkeeping of `bookIds` and `booksOf` stay exactly as they are.

Tests should pin down four things. A non-numeric fifth field should produce the error at "books.tsv line 1: page count \"many\"". A six-field row should be rejected with text that contains "4 or 5 fields". The existing "book folder missing" case should still fail for a four-field row. Finally, a large generated library, well past the demo size, should load and report the expected book count, which exercises listed books without folders.